When getHtmlStr fetches a list from the update server, it reads whatever the server sends, however large or endless. An answer bigger than any list should count as no answer. It should return the time-out text at once and report the failure, the way a refused connection already does.

Today fetchPolled asks svc.http->get(url) for the page with no size bound, then polls readyState until it reaches 4 or the timeout passes. If the server streams far more than a list, or never stops, we keep reading. A list has a known upper size, so I pass a limit of ListMaxBytes, which is 1 MiB, into the http get. I'm relying on the request to end in a failed state once the body passes that limit. Then the existing req->failed() branch at state 4 handles it: it throws CannotConnect through `on`, so the failure gets reported and we return without waiting out the timeout. I only widen the comment there. A separate size check after the download would still read the whole oversized body, which is the thing to avoid.

The platform request needs a get overload that takes a byte limit, and it must fail once the limit is passed. That holds whether or not a Content-Length was announced. The limit constants belong in the shared header next to the advertisement and listed-file limits. The test should pin the boundary. A body of exactly ListMaxBytes comes back whole. One byte over, with or without an announced length, returns kTimeout. So does an endless body. Each case should finish quickly, and each failure should add one report.